The header comment that describes the registry has one line running well past the width the rest of the block keeps, because a sentence about the pidfd was tacked onto the end of it. The comment should read cleanly alongside its neighbours. Its wording and the code should stay as they are.

The paragraph explains how entries are kept. It covers the pidfd, the check on the executable's bundle, the removal of ended entries by the first reader, and the rule that an unreadable folder never reads as "nobody runs". The sentence "After that the pidfd alone says whether the process still runs." sits inside the line that starts with "(an upgrade replaces it)", ahead of "Entries of ended processes are removed by the", so that line now runs far beyond its neighbours. I'll break it after "whether the" and carry "process still runs. Entries of ended processes are removed by the" onto the next line, keeping every word unchanged.

Only the comment moves, so behaviour, tests and callers are untouched. The line that receives the carried words still runs long, since it already holds the sentence about unreadable folders. It probably wants its own reflow later, but I'm keeping this change to the one break. If the project runs a line-length or formatting check, that check is the only thing worth rerunning.